The test for tool command messages splits the expected "nothing written" sentence across two string literals, in a way that reads like an automatic line wrap. The expectation should be easy to read and search as one sentence, and the surrounding code should be wrapped consistently.

In the EachCommandSaysWhatCameOfIt table, the vyx and smooth-to-groups rows expect "cannot create a file in " joined to folder / "none/" and then ": No such file or directory; nothing written\n". Right now the last part is broken into "...; nothing " and "written\n", and the second piece is pushed far to the right. The compiler joins the two literals, so the expected text is fine. The trouble is readability: a search for "nothing written" misses these rows. That looks like a formatter filling the line up to its column limit.

I'll break the line after the concatenation with the folder path instead. Then the whole tail fits as one literal on an indented continuation line, and the expected message stays exactly the same. That way it is clear the test still checks the same output. Other files have similarly overlong expressions: a rows initializer, a ternary in leaveRoom, a writeBits mask, misuse calls in main. I'll wrap those the same way so the formatter leaves them alone. No behaviour changes, and the existing tests still need to pass unchanged.